The live chart does more copying than it needs to. Every change is composed into a third full-size image, which the paint handler then copies again onto the widget. When the time axis scrolls, the reported change is a band across the whole width, so the value-axis labels are repainted even though they have not moved. Paint cost matters because the chart updates continuously.

Painting should build the chart straight from what it already keeps. Only the area that really changed should be updated. Tests still need to read the whole chart as it is shown.

Right now `ChartPicture` keeps three images: `frame_`, `content_` and `picture_`. `drawWhole` and `drawNew` both call `compose`, which copies frame and content into `picture_` for the changed rectangle and draws the axes over them. `LiveChart::paintEvent` then copies each rect of the event region out of `picture_` with `drawImage`. Each change is therefore copied twice. When `moved > 0`, `drawNew` reports a rectangle from x 0 across the full width and from the content top to the widget's bottom. That includes the value labels to the left of the plotted area, which only change when the chart is drawn whole.

I will drop `picture_` and `compose`. `ChartPicture::paint(painter, rect)` will copy frame and content for the rect and then draw axes, ticks and time labels through a `paintAxes(painter)`. Because a scroll touches several disjoint areas, `drawNew` will return a `QRegion`: the content rect, the one-pixel column just right of it (where a tick at the area's end puts its grid line), and the band below `geometry_.bottom()` holding the time labels. `LiveChart::draw`, `drawWhole` and `drawIfStale` switch to `QRegion` too. In `paintEvent` I can subtract the event region from `draw()` directly.

Qt's raster engine splits an image copy of more than 95 rows across its thread pool. For an image the size of a chart, waking those threads costs more than the copy itself. So `copyImage` will copy in bands of 64 rows to keep the work on this thread.

`LiveChart::picture()` can no longer hand out a reference. It will return a `QImage` by value, built by `ChartPicture::image()`, which probably paints the whole chart into a fresh image. `drawWhole` now only reallocates `frame_` when its size differs. I need to check that `drawWhole`'s returned region still covers the full widget, and that nothing else called the old `image()`. Tests should pin down three things. After a scroll, `picture()` should match a chart drawn whole at the same state. The region a scroll reports should leave out the value-label columns but include the grid column right of the content. An append without a scroll should report only the columns the new line touched.